When a device holds a register word that no member of its enumeration has, the read currently prints the "is not a valid <Name>" error line every time the field is read. The settings window reads the configuration about every second, so one bad word floods the console with the same line. The line should appear once, when a field's word becomes unknown or changes to a different unknown word. It should not repeat while the word stays the same. Per-field decoding should otherwise behave as it does now.

Today `Shared::code_of<E>(int word)` is const and stateless. When `E::is_member(word)` is false it prints `decode_error` plus `E::invalid_code_text(word)` and returns `E::from_code(word)`, which keeps the word as an unknown value. Because it keeps no memory of earlier reads, a field stuck on a bad word prints on every refresh. To suppress repeats, I need per-field memory of the last unknown word. That means `code_of` must know which field it is decoding, so its signature gains a field name and stops being const.

I key a map by field name instead of by enumeration type. Several fields share one type: the four channel ranges, or the per-input AI ranges. Each must report independently, so callers pass names like "range 1" or "ai_range 3". A field that reads a known word drops its entry. If it later goes bad again with the same word, the line prints again, and that is what "becomes unknown" means. The reads can run outside a refresh on the caller's thread. `update_lock` doesn't cover them, and `data_mutex` guards `data`, so the map gets its own mutex. The check-and-update sits in `note_word` under that lock.

Every caller of `code_of` in the driver sources needs a stable field name. The doc comments on the update functions should now say the line prints on change, not on every read. The tests should pin these cases. A word that stays unknown across reads prints once. A change from one unknown word to another prints twice. Known-in-between prints again. Two channels with the same bad word each print their own line.